Every caller of the layer-drawing call passes a bare number and a separate archive path for the same image, such as 746362 with "img\\startscreenchrset.tga". These pairs are repeated across screens, tests and the scene renderer, and nothing ties a number to its path, so a typo or a mismatched pair can slip through unnoticed. The art checks keep their own list of images and sizes as well. I want each screen image to be named once, with its id, entry and size kept together, so that code and tests refer to it by name instead of copying numbers and strings.

Right now game_DisplayLayer takes a cache id and an archive entry name as two loose arguments. The sprite tests pass literal pairs: 746352 with "img\\dialogs.tga", 746362 with "img\\startscreenchrset.tga", 456347 with "img\\nextlevel.tga", and 57463 with "img\\optionscreen.tga". The fixture also writes the archive entries under the same literal strings. The scene renderer has its own constants for the same numbers, and the art test keeps a separate IMAGES array of names and sizes. That is at least three copies of one table, and none of them checks the others.

The cause is simply that there is no single definition of "an image". So I'm adding a header, gfx/images.h, with one record per image (id, name and size) and named constants: IMAGE_START, IMAGE_DIALOGS, IMAGE_NEXT_LEVEL, IMAGE_OPTIONS, IMAGE_BACKGROUND, IMAGE_CHARSET, IMAGE_TODO_EDIT. I'm also adding an ALL_IMAGES list so the art test can iterate over it. The region form of game_DisplayLayer then takes the record directly. I prefer that over keeping the two arguments and passing IMAGE_X.id, IMAGE_X.name at every site, because passing the whole record makes a mismatched pair impossible at the call sites that use it. The whole-image form still takes an id and a name, so a test can deliberately combine IMAGE_BACKGROUND.id with IMAGE_DIALOGS.name. That is exactly what the empty-cache test needs, since the fixture only writes the dialogs and start entries.

In the sprite tests the behaviour under test does not change. The region cache is keyed by id. A repeated id loads once even after _data.loc is deleted. A failed load reports one message box whose text is the entry name, with caption "game_DisplayLayer()", and the previously held texture is drawn on. The message-box assertion should compare against IMAGE_NEXT_LEVEL.name rather than a literal, so the test follows the header. The empty-cache case still expects IMAGE_OPTIONS to return false and draw nothing, and the whole-image draw at opacity 50 to draw with no source rectangle at the origin.

One subtlety is the edge case where the ids must stay distinct. IMAGE_DIALOGS and IMAGE_START have different ids, and the repeated-id test depends on IMAGE_NEXT_LEVEL differing from IMAGE_START. Otherwise the failing load would never be attempted. The header has to keep the ids the screens already use, not renumber them.

Other users move with this. The dialog and shell tests write their archives under IMAGE_DIALOGS.name and IMAGE_CHARSET.name. The art test drops its private IMAGES table in favour of ALL_IMAGES, which means the header's sizes must match what the art checks verify: 512 by 512, and 170 by 85 for dialogs. The scene renderer drops its local constants and uses the records. The real screens probably still pass literals too and need converting. It is still worth checking whether any other caller relies on the old two-argument region form.

Tests should pin down that drawing through the record behaves exactly as before. That covers the anchor and scale placements, the centred dialog at 171, 213.5, the load-once rule and the single error report. They should also pin down that the archive fixture and the draw call now name the same entry by construction.